Editing in the data grid misbehaves around its record. Opening a cell's editor and leaving it without typing anything still writes the text back, so a fresh new record counts as modified and gets posted instead of quietly dropped. Refused values and records pop up a message from deep inside the model, in the middle of an editor's commit, instead of letting the grid decide how and when to say it. The grid also needs to undo a pending record (for example on Escape), to tell whether a row is an untouched new record, and to know which columns accept typing.

Today TDataSetModel::setData runs every change through guarded with exceptionMessage, so a refusal is shown through the prompter right there. It also writes whatever the editor hands back, even when that equals what the cell already shows. For a new record, writing an unchanged blank makes ds_->Modified() true, and leavePending then posts instead of cancelling. postPending, startNewRecord and appendRecord report refusals the same way. Separately, flags works out editability inline from ReadOnly and IsPseudo, so the view cannot ask that about a column without going through an index.

I want the model to stop talking to the user. Instead of each call site passing exceptionMessage, I add a private template, tried, that wraps guarded and turns a caught exception into a refused signal carrying the data set's text. The grid connects to it and says the message when it suits, probably deferred, so a message box no longer steals focus from an editor mid-commit. In setData I compare the value's string with data(index, Qt::EditRole) and return true without touching the record when they match. editRefused_ is reset first so an earlier refusal does not linger. The per-column check moves to columnEditable, which also guards a negative or out-of-range column and an inactive or missing data set, and flags uses it. cancelPending undoes a pending record through tried. isUntouchedNewRecord is true only for the insert row while nothing is modified. Comments on postPending and setData change from "shown" to "reported".

The grid has to change with this: connect refused, route editor keys through its key table, and stop committing on focus loss. Tests that read a refusal message right after typing may now need to wait for it. A test should pin down that opening and closing an editor on a new record leaves it droppable, that a refused value still leaves the record in edit, and that the message still arrives.